When an installation run hits a journal (ledger) error, the message names only that error. Any files that failed to copy earlier in the same run are never mentioned, as with a full disk. The user should see every failed file and then what stopped the run, so they know what to fix before pressing Finish again.

Right now runInstallation checks outcome.run.journalError before outcome.run.failures. A non-empty journalError throws an AppError that carries only the journal text. When both are set, the list of failed files is lost. That is the usual pattern on a full disk: the copies fail first and then writing the ledger fails. The user sees one cryptic journal error and no names. I keep the order of the checks, because the journal error is what actually stopped the run before any game file was replaced. When failures is non-empty, I put failureListText(failures) first, then a "\r\n" separator, then the journal error. When failures is empty, the message stays exactly the same as today.

The folder-error check above this one and the plain-failures branch below it stay as they are. I also move the comment so it sits on the journal branch and describes both cases. A test should cover three cases. Journal error alone gives the bare journal text. Journal error plus failures gives the list, then CRLF, then the journal text. Failures alone still give just the list.